When an include entry is a symbolic link to a directory, which the directory browser can offer, the scan should walk that directory under the link's own path. Links found below it should not be followed. Both behaviours need a test, so that files get reported under the path the user chose and nothing outside the tree gets scanned.

The behaviour I want to pin down is a two-level rule in the walk that basBuildDirectoryList performs. A link that is itself the include entry is walked, and the files found through it are named under the link, not under its target. Any link met deeper down is skipped. I still need to confirm how the walker treats these two cases today. I should not assume that following the top link and skipping nested ones both already hold.

The test sets up a real tree. It has x.mp3 at the top and y.mp3 in a sub directory. A link named "away" under sub points to an outside directory that holds z.mp3. A "music" link in home points at the real tree and is included with "*.*". After the build, I collect basGetDirnameFromFilenum plus gFileNames for every file. The resulting set must be exactly the two files under the music path. That checks both the naming through the link and that z.mp3, reached through the nested link, is left out. Using a set keeps the check independent of walk order.